The category, count and event chart windows each carry their own copy of the same two behaviours: running FormShow once when the window first appears, and treating a click on the filter panel as a filter request. The copies should live in one place, so that every chart window behaves the same and new charts get both for free.

Today TfrmCatGraph, TfrmCntGraph and TfrmEventGraph each override showEvent, using their own shown_ flag so that FormShow runs only at the first show. Each also installs itself as an event filter on pnlFilter and turns a MouseButtonRelease there into pnlFilterClick. The three copies are line-for-line identical, so any fix would have to be made three times. They all derive from charts::ChartDialog, so I am moving both behaviours into that base. It gets virtual FormShow and pnlFilterClick with empty defaults, a showEvent guarded by a base-private shown_, and an eventFilter that reacts to a panel registered through a small helper. Each buildWindow registers its pnlFilter through that helper, and the subclasses mark FormShow and pnlFilterClick as override.

Because shown_ becomes private to the base, TfrmEventGraph::dsContactDataChange can no longer test it. I am dropping that check so it refreshes whenever the scope is scContact. I still need to confirm that this path cannot fire before the first show, or that an early refresh does no harm. Tests should check three things: FormShow runs exactly once across repeated shows, a release on the filter label calls pnlFilterClick and the event is consumed, and events on other objects still fall through to QDialog::eventFilter.